The test helpers can't give a test a login role of its own with chosen role attributes. Without one, there is no way to prove that an owner lacking CREATEDB can delete its database but is refused a reset before anything is dropped.

The test support already has scratch databases that are created with a unique name and dropped in their destructor. There is nothing like that for roles, so every test connects as the one server user. The new delete-dialog test needs a database owner that has no right to create databases. I'll add a role helper built the same way: a unique name, a unique password from unique_name("pw"), and CREATE ROLE ... LOGIN with the caller's attribute string and a quoted password, run on the postgres database. The name goes through quote_ident and the password through quote_literal. The destructor runs DROP ROLE IF EXISTS and swallows every exception, the same as the database helper, so teardown never throws.

One edge case matters. The server won't drop a role that still owns objects. The header comment tells callers to drop what the role owns first. The test does this by declaring the role before the scratch database, so the database goes first. Copying the object is disabled.